The admin tool's pilot command plays a whole setting through, but it gives a researcher no way to see how long each week of play takes. A researcher who is trying a plan, or checking a database on a server, needs per-week timings to spot slow weeks before inviting participants. The pilot should be able to write these timings to a file the user names with a --week-times option. The file should have one line per week played, in milliseconds. The exit code stays meaningful as before.

Right now cmdPilot parses DATADIR, SETTING and SUBJECT plus the pairs --orders and --seed, and hands off to RunPilotApplication, which returns only an exit code. The pilot itself is being reworked elsewhere to play through GameSession with no window. RunPilotApplication goes away, runPilot takes output and error streams, and PilotReport now carries weekMilliseconds next to exitCode. The helpers are also renamed to lower camel case, so this command has to call ordersFromList and readOrdersFile or it won't build.

I'll call runPilot directly with std::cout and std::cerr and keep the report. The per-week durations already come back in the report, so the simplest addition is one more option pair, --week-times FILE, which goes through the same loop. After the run, if a path was given, I write each value on its own line and return report.exitCode. I'm keeping the file writing in the command rather than in runPilot. The timings are an output choice of this tool, and runPilot already reports through its return value. The usage text has to mention the new option.

There are a few edge cases. The existing args.size() % 2 check still catches a --week-times with no value. If the game fails partway, the file should still hold whatever weeks were played. If the file can't be written, I throw a runtime_error naming the path instead of failing silently, and I check the stream after writing. A test should pin down that an odd argument count or an unknown flag gives a UsageError, and that the file has exactly as many lines as weeks played, each a number. It should also check that the exit code is passed through unchanged.